The test wait loops (waitUntil and spin for the fake HTTP server, and similar helpers elsewhere) spin hot when the event queue is empty. That burns CPU and can starve the server and worker threads the tests depend on. Waiting should yield the CPU while still reacting promptly.

Today waitUntil and spin call QCoreApplication::processEvents(QEventLoop::AllEvents, 10) in a tight loop until the predicate holds or the QDeadlineTimer expires. The 10 ms argument only caps how long processEvents keeps handling events that are already queued. It does not make the call wait for new ones, so with nothing pending each pass returns almost at once and the loop busy-polls. Meanwhile the cpp-httplib server runs on a background thread, and on a loaded machine the polling competes with it. I could pass a larger maxtime or add a sleep after each call, but the first does not help, and the second is already copied in slightly different forms across two helpers.

So I want one shared helper that handles pending events or, when there are none, naps briefly. Every loop in the test suite should call it, which means touching all the other waitUntil, spinUntil, waitFor and pollUntil copies too. The nap has to stay short, so deadlines still fire close to on time and work posted from other threads is picked up quickly. Loops that already add their own msleep can keep it. A test should check that a wait still finishes once a queued or cross-thread event makes the predicate true, and that it still times out correctly.